The avatar world tests put the player's person on foot at a place and heading, but the camera stays wherever it was left. Its view distances are never reset from the tuning, and it is not placed behind the person the way it is during play. Tests whose behaviour depends on the camera then run against a meaningless viewer. The fixture should start each test with the camera reset and following the person from behind.

Today the fixture's setup installs command state, the frame step and the people services, and nothing else. `OnFoot` creates the avatar, wakes it, sets `gCameraMode` to `CMODE_PERSON` and makes it appear at the place with the heading. The camera mode is therefore correct, but no view distances are loaded and no viewer pose is set. Anything that reads the camera, probably movement relative to the view or the choice of what is on screen, sees a stale or zero pose. I want a call to `CameraReset()` in setup, so that the per-mode distances come from the tuning the same way a world reset sets them.

In `OnFoot` I then set the viewer pose from the heading. I use `SinCos`, take the person-mode distance from `CameraSettings(CMODE_PERSON).distance`, and step back by that distance along the facing with `FixMul`. The viewer sits at the person's height, with the same heading and zero pitch. I am writing this pose directly rather than stepping the camera's follow logic, because direct placement is deterministic and takes no frames to settle. This needs the camera and trigonometry headers. Existing tests should still pass; any camera-relative test should now see the viewer directly behind the person.